Closing the plug-in window does not end its page straight away. The editor asks the page to commit whatever field is still being typed into, then keeps that page and its helper alive for up to two seconds after the editor is gone, waiting for a last "state". That means pages of closed windows sit in a shutdown-time holder and outlive their editor, and a listener has to work with no editor behind it. Closing the window should end its page without this lingering. The WindowSync suite and its description should no longer promise that a half-typed value survives the close.

Today the `TessaryEditor` destructor stops the timer, notes the close and calls `commitAndRetirePage`. When the page is ready and available, that function detaches the embedded X client on Linux and hides the web view. It then registers the view with `ClosingPages`, a `DeletedAtShutdown` singleton keyed by an int id, and waits for the page's answer, falling back to `kCloseWaitMs`. The "state" listener captures the shared `PageLink`. When the editor's `SafePointer` is null, it feeds the payload to `link->takeState` and asks `ClosingPages` to retire `link->closingPage`.

This is a lot of machinery for one case. The web view and its helper's reader thread outlive the editor. A plug-in unloaded in the meantime relies on JUCE's shutdown order to destroy them before the code goes away. `PageLink` carries a field that only exists for this path, and the listener has a second branch that runs with no editor at all. I'm taking the whole path out rather than patching parts of it. Shortening the wait or moving ownership elsewhere would leave pages alive past their window all the same.

So `ClosingPages`, `commitAndRetirePage`, `kCloseWaitMs`, `closingPage` and the `<map>` include all go. The "state" listener drops its `link` capture and does nothing once the editor is null. The `PageLink` comment stops describing a "state" arriving during close. The destructor then only stops the timer and notes the close. The header still says a closed window hands its web view on to be destroyed, so I need to check how `webView` is released now. That means the member's own destruction and whatever `tessary::retireWebView` path remains. If the comment no longer fits, I'll correct it. I also need to check whether the "page retired" probe note and the XEmbed `removeClient` step matter anywhere else.

On the test side, `ClosingTheWindowKeepsAValueStillBeingTyped` asserts exactly the behaviour being dropped, so it goes. The suite's opening comment loses its last clause. The remaining WindowSync tests, such as the room edit marking the project dirty and the refusal of states a save cannot bring back, should keep passing unchanged. I also want the suite to still see no retired web views left behind after a window closes.